runSequence is documented to close the input stream it receives, but it only does so on the normal path. If reading or parsing throws (a syntax error, an incomplete read, or running out of memory), the gzFile stays open. The stream should be closed on every exit, errors included.

Right now runSequence hands the raw gzFile to formula.readInstance and later calls closeInput(in) by hand, after renumbering and the "Vars to test" output. Anything that throws before that point skips the close. The header says runSequence can throw Sat::ParseError, Sat::ReadError and Sat::OutOfMemoryException, so each of those probably leaks the handle. I could wrap the body in try/catch and close before rethrowing, but that is easy to get wrong as more exits get added. A small RAII owner is cleaner. I wrap the gzFile in an InputStream, pass in.get() to readInstance, and keep an explicit in.close() where closeInput used to be, so the normal path closes at the same point as before. The destructor closes the stream only if it is still open.

That design has to make close() idempotent, so that closing after an explicit close() does nothing. I also need to check what InputStream's close reports if closeInput can signal an error, since a destructor must not throw. I rename the parameter to input and update the header comment to say the stream is closed on errors too. A test should feed malformed input, then a truncated input, and check that the stream gets closed and the same exception type still reaches the caller.